When the home page is destroyed while its background loader is still building a frame preview, teardown has to wait for that preview to finish. The stop should also reach the image library work in progress, so the page goes promptly. A preview cut short should be dropped rather than listed as a gray placeholder.

Today LoadFrameThumbnails checks stopRequested only at the top of each file's iteration. Once a frame filter starts rendering a preview, the loader thread is stuck in library code until the preview completes. Destroying the page therefore blocks on a whole build. If library work is ended early, it may return an empty or odd-sized image without throwing, and the existing fallback would turn that into a gray row. I plan to raise an ImageLibraryStop scope bound to the queue's stop flag in StartFrameLoader, so the library sees the page going. After the thumbnail attempt, LoadFrameThumbnails breaks when the stop is requested, so no half-built preview is kept. I am adding this check instead of leaning on the existing stopRequested callback, because a caller may raise the scope without passing that callback.

Tests need a way into the moment a preview begins. I will add a beforeFile callback parameter and an m_beforeFrame member that the page hands to the loader; it has to be set before Create. One test blocks inside that hook until the stop shows, destroys the page while the hook waits, and expects that FramesLoaded never fires. The other raises a scope, trips the stop while c.psi is being processed, and expects only "None" and a.psi in the records. The header also needs <functional>.